Several map-generation passes each keep their own private copy of the same small helpers. These read the battle's month and season (summer, winter, or neither, which counts as desert) and do hex distance and one-hex steps on plain int coordinates. The copies are already drifting apart in how they are written. The passes should share one definition in the common map-generation header, so that every pass agrees.

Right now the tree/orchard pass, the hills pass and the feature pass each define their own versions in an anonymous namespace. The season helpers are Month, IsSummer, IsWinter, and IsDesertSeason or IsDesert. The coordinate helpers are Dist and Step. The desert test already has two spellings: one negates the other two helpers, and the other compares gScenario.season against 1 and 2 directly. Both mean the same thing today, but nothing keeps them in step. I'll put inline BattleMonth, SummerBattle, WinterBattle, DesertBattle, MapDistance and MapStep in the shared header next to the other map-generation globals. That needs core/hexgeom.h and core/scenario.h included there. I'm choosing new names rather than lifting the old short ones into the header. Names like Step, Dist and IsSummer could collide with local names in other files. A template parameter in the tree pass will be called Step.

DesertBattle stays "neither summer nor winter", so any other season value still counts as desert. MapDistance and MapStep narrow to int16_t exactly as the old copies did. Every call site has to switch names and the local copies have to go. Other files may also include this header and could clash, which needs a check. A test should pin down that tree, orchard and rough classes, and hill placement, come out the same for each season and month as before.